The searcher is one large class that owns reading the input, scanning, link capture, keyword filtering and gathering the output records. Any piece can reach any other's state, so none can be understood or tested alone. I want it split into separate parts with narrow interfaces. The search's behaviour and speed must stay the same: same records, line ends, flushing, stop and abandon handling.

This file holds the record gathering. Records are built in place in one buffer. BeginRecord flushes first when used_ + kRecordBufferSize + 2 would pass the buffer size. EndRecord always stores two line-end bytes but advances by lineEndLength_, so with LF alone the second byte is overwritten by the next record. WriteGathered does nothing when the buffer is empty. Otherwise it resets used_ before handing the bytes to sink_.Records and throws Stop if the sink refuses. AbandonGathered hands what remains to sink_.Abandoned. All of this sits on Searcher and shares its members, so I am moving it into its own RecordBuffer. That class takes the sink and the line-end choice in its constructor and keeps its own storage. The input reader, link emitter and scanner will hold a reference to it.

Because RecordBuffer can no longer throw the searcher's Stop, it gets its own RecordsRefused. Searcher::Run has to catch that and set stopped_, and it still calls Abandon for any other failure before rethrowing. I am keeping the order exactly: used_ is cleared before the sink call, so an exception or refusal leaves the buffer empty and nothing is handed over twice. Tests should pin down flushing at the capacity boundary, CRLF versus LF output, a refusal stopping the search, and leftover records reaching Abandoned exactly once when the sink throws.